When a batch save ends and every item either failed or was skipped because its output already existed, the save dialog still offers "Browse to Folder" next to "Done". Nothing new was written, so opening the folder shows the user nothing from this run and suggests that something was saved. The button should appear only when the run actually saved at least one item. Failed items should still not make the run itself count as failed, so the dialog keeps ending on "Done". A test should cover this for several mixes of saved, failed and skipped items.

At the end of a run, SaveDialog::EndRun shows browseButton_ whenever success_ is set. Item failures and skips do not clear success_; the run still ends with the abort button reading "Done". So a run where nothing was written still offers to open the output folder. The dialog already keeps per-item results in outcomes_, which KeepEarlierOutput queries with WasSavedInto. The fix I want is to also require that outcomes_ records at least one saved item, through a HasSaved query, before showing the button. I prefer this over changing what success_ means, because success_ likely drives other parts of the ending and the summary, and a run of failed items is not an aborted or broken run. If outcomes_ has no HasSaved yet, I need to add it beside WasSavedInto.

The edge cases are about order and mix. A run with only failures, only skips, or failures and skips together must hide the button. A run where a single item saves must show it, whether that item comes first or last, so a failure after a success cannot hide it and a success after failures must still show it. Skipped items must leave the existing file untouched.

For the test I build one batch per case. A saved item writes a fresh name in the test folder. A failed item targets a path under a "missing" subfolder that does not exist. A skipped item writes to a file that already exists and has the skip action. Once the run has ended, I read whether the browse button is shown and what the abort button's label says. I check that the dialog returns true, that visibility matches the case, and that the label is "Done". Afterwards the existing file must still hold its original content. SCOPED_TRACE names each case so a failure points to the right mix.